While a transfer runs, the worker thread waits on the GUI for everything it reports. Each progress step and each message box blocks the line until the GUI thread has dealt with it. Closing the window mid-transfer only asks the transfer to stop, so its remaining reports and questions can still appear on a window that is going away.

The wanted behaviour has three parts. First, the transfer reports without waiting, and the only thing it waits for is the person's answer to the retry question on downloads. Second, everything is still shown in the order the transfer said it. Third, closing during a transfer shows nothing more of it: the retry question is answered No and the window closes once the transfer has stopped.

Today `MainWindow` builds a `TransferThread` from only the transfer UI. The thread's job takes an observer and a stop flag. The old bridge observer pushed every call to the GUI thread with a blocking queued connection, so the worker sat idle for every progress update, status change and message box. `WaitForTransfer` existed to spin events until the transfer ended. In `closeEvent`, a running transfer gets `RequestStop` and `closeAfterTransfer_` is set, but anything it still reports before reaching a safe point is shown as usual.

The reworked `TransferThread` reports through a relay that posts to a queue on the GUI thread, and the worker does not wait. That means a question can no longer come back through the observer. The retry question becomes an explicit hook: the job now receives an `askRetry` function alongside the observer and stop flag. `MainWindow` supplies it as a lambda calling `desk_->AskRetry()`.

`RunDownload` stores the hook in `request.askRetry`. `RunReceive` ignores it, since receiving has no retry question. `StartTransfer` simply takes `TransferThread::Job` rather than restating the long `std::function` type. In `closeEvent` I switch to `Abandon()`. It stops the transfer, drops whatever is still waiting to be shown, and answers the retry question No. `done` still follows, so `TransferEnded` can close the window as before. `WaitForTransfer` goes away along with `WaitUntilDone`. Any callers, probably tests, need another way to wait, and I still need to look for them. The `DeskTransfer` include moves to its app path.

One edge case I need to check is lifetime. The retry lambda captures `this` and reaches `desk_`. `worker_` is a Qt child, so it is deleted after the member `unique_ptr`s. If its destructor waits on a transfer that asks to retry at that moment, `desk_` could already be gone.

Tests should pin down four things:
- Reports appear in the order the transfer made them, and a message box holds back what follows it.
- After `Abandon`, no queued notice is shown, the retry hook returns false, and `done` still fires.
- A download's request actually carries the hook.
- Closing mid-transfer ends with the window closed.